The script scene functions reach the timeline, the scene state, the run state and the host through process-wide globals. The tests therefore have to set and reset that shared state by hand. Each script host should carry its own timeline and scene state, so tests and demos stop depending on hidden global setup and teardown.

Today this test fixture calls setScriptTimeline(&timeline_) in SetUp. In TearDown it clears the timeline and resets scriptSceneState() and runState() to default values, and the test reads the scene state through the free function scriptSceneState(). The scene functions themselves keep a file-level ScriptTimeline pointer and call scriptHost(). Every test has to undo that shared state, and two hosts could never coexist. Since the functions now resolve the host through the engine's bound object, the fixture should use the ScriptHost that ScriptTest probably provides as host_. Timeline setup becomes host_.setTimeline(&timeline_), and the state is read with host_.sceneState().

The run state now lives in core, so the include changes to core/run_state.h and I pull in tavik::core::RunState and runState. It is still process-wide, so TearDown still resets it. The timeline and scene state no longer need clearing because they belong to the host. I need to check that ScriptTest's own teardown does that cleanup, since this override no longer calls it. The test should confirm that scene start, end and progress come from the host's state and that timeline answers come from the fake timeline.